When a settle time is given, the benchmark helper that advances the fake sensor's clock can wait indefinitely. It waits for the packet count to stop changing, but the reading thread keeps queuing packets even when no data arrives. Advancing the clock with a settle time should instead finish after a fixed, bounded wait.

Today, Advance moves FClockNs forward and wakes any pending read with an empty host write. It then spins until Sensor->Available() is zero. If settleMs is positive, it loops: it reads Queued(), which is the device's GetPacketCount(), sleeps settleMs, and repeats until two readings match. That assumes the queue eventually goes quiet. It does not: a read that gets nothing still queues its no-data packet. So the count can keep rising on every settleMs interval, and the loop may never end, or may end only by luck of timing.

What the helper really needs is to give the last, partly filled packet time to be queued, which happens when its 100 ms read time-out ends. A plain sleep of settleMs does exactly that, so the settle becomes a time wait, not a silence wait. I'll update the comment to say why. With the loop gone, Queued() has no callers in this file, so I drop it, though I should check that nothing else uses it. Callers must pass a settleMs longer than the 100 ms time-out. A test should pin down that Advance with a settle returns within about settleMs and that the final partial packet is then counted.